Closing the bank browser can freeze the editor for seconds. When the editor closes while a fingerprint pass is running, the message thread waits for the polling thread to stop, up to several seconds. If the pass is stuck on a hung network mount, the UI hangs for that whole wait. Closing the editor should never block on the disk. A running pass should be told to stop and left to finish by itself, posting nothing and never being killed, so that the editor closes at once.

Right now both the watcher's destructor and OVBankBrowser's destructor call stopPolling, which waits up to stopTimeoutMs (4000 ms) for the pass. Only if the thread is still running after that is it handed to FingerprintThread::letRunOut and replaced with a fresh one. The wait is meant to be short because the pass checks for the exit request before every entry and read. But a pass blocked in a system read on a hung mount cannot check, so the message thread sits through the full timeout. Any wait at all on the close path is a bet that the disk answers, and that is the bet I want to stop making.

I won't just call stopPolling with a timeout of 0. Its contract is a bounded wait that reports whether the thread ended, and rebuildLists and others still rely on that. Instead I'll add letPollingGo. It calls signalThreadShouldExit and notify on the poll thread and returns if the thread isn't running. Otherwise it hands the thread to letRunOut and makes a new FingerprintThread, so the watcher is always left with a valid pollThread for getPollThread. This only works if the escaped thread holds nothing of the watcher: just a weak reference and its own copies. I should check that this holds in FingerprintThread. It also needs any result it already posted to be dropped once the watcher is gone.

The destructor and OVBankBrowser's destructor both switch to letPollingGo, and the class docs and the stopTimeoutMs comment need rewording. Tests should pin down three things: destroying the watcher while a pass is blocked returns without waiting, nothing it posts later reaches a receiver, and calling it with no pass running is harmless.